When the source changes, the vMix controller is asked to clear, and every mapped field gets a blank. Once the new source starts publishing, a field that is still empty should not get a second blank, and the controller should write only the values that actually change. Each redundant SetText is extra traffic to vMix and can make on-air titles flicker.

A clear from RequestClear sends an empty text to each mapped field and resets last_sequence_sent to null. The first save after a start already sends only known values, with no blank first. What I need to check is whether the controller records those cleared fields as "sent empty". If it does not, the next snapshot probably treats an empty home or a missing clock as a change and blanks them again. The fix belongs in the controller's memory of what it last wrote: after a clear, each field should count as already blank. Adding a special case to the publish path instead would be harder to keep right across sources.

The test should pin the exact sequence. First comes a normal snapshot writing Home=3 and Clock=12:34. Then a clear, waiting until last_sequence_sent is null. Then snapshot 6 with home null and no clock, and snapshot 7 with home 4 and still no clock. After waiting for sequence 7, the calls must be the two first values, the two blanks from the clear, then only Home=4. A null home and an absent clock are both edge cases that must stay silent. Alongside this, the shared helper ScoresAndClockOnVmix moves into the common test helpers so other suites can reuse the mapping body.